Several windows repeat the same wiring for caption labels that open an aid. A click shows the label's border and opens the aid, and a double-click hides the border and closes it. The stair, slab and beam windows each spell this out themselves. The behaviour should live in one place, so that every caption acts the same way and a fix to it needs making only once.

In StairWindow::buildInputPanel, Label8 is kept in a member, label8_, for one reason: two lambdas connected to its clicked and doubleClicked signals need to reach back to it. One sets the border on and raises the input panel to kMaterialsHeight. The other clears the border and drops the panel back to kInputsHeight. SlabWindow does the same with label7_. The beam window already hides this pattern behind a file-local helper, openCloseCaption. That helper cannot be shared as it stands, because it is not visible to the stair or slab files.

I want the pattern to be a method on ui::ClickLabel itself, taking an open and a close callback. The label can then connect to its own signals, with itself as the context object, and toggle its own border. That puts it in one place that is close to setBorder. It also makes label8_ and label7_ unnecessary, since nothing else needs those pointers, so both can become locals. The beam helper goes away and its two callers use the new method. The Command24 button keeps its plain connect, with no border change. A test should pin down three things: a click gives a Box frame and runs open, a double-click gives NoFrame and runs close, and each handler calls only its own callback.